The trainer's keyword calls into Python are made in several unrelated ways. Some go through a helper that treats the last few entries of a single argument array as keywords, some through raw method vectorcalls with hand-built argument arrays, and some through nanobind's keyword literals, which rebuild the names on every call. Each keyword-name tuple is also built by hand at module init. I want every keyword call in the training step to be written one way, with positional and keyword values kept visibly apart, and with the names built once per call site. Calling behaviour must stay exactly as it is.

Today `vcore::call_kw` takes one braced array and a kwnames tuple, and splits it by count: the last `len(kwnames)` entries go by name and the rest go by position. `array_f64` relies on this, passing `{g, S.float64}` with `("dtype",)`, so `float64` becomes the keyword only because it comes last. The helper raises SystemError only when kwnames is longer than the array. A shorter tuple quietly turns a would-be keyword into a positional argument. `train_batch_body` skips the helper and calls `PyObject_VectorcallMethod` itself, with a ten-slot array whose first slot is the ledger, the offset flag, and `S.report_kwnames`. `start_sample_estimate` uses `"circuit_builder"_a = …` literals for both `estimate_gradient` and `compute_gradients`.

The cause is that the helper's one-array interface hides which values are keywords. So the call sites drifted toward whatever was locally convenient. I am changing `call_kw` to take positional values and keyword values as separate lists, with the kwnames tuple describing only the second list. Calls made entirely by keyword, such as `estimate_batch_gradient`, pass just the keyword values. I also want a method form, `call_method_kw`, so `log_batch` no longer needs a hand-managed receiver slot and offset flag. I considered keeping the nanobind literals for the sample path, but they create the names on every call, in a per-sample hot path. Cached tuples match the rest of the trainer.

The names should come from a single `kw_names` builder that takes plain strings. That replaces the `PyTuple_Pack` tuples in fitloop's init and the `nb::make_tuple` tuples in shapememo. The old comment explains why interning matters: a callee matches keywords by address before it compares text. The builder should therefore probably intern, so the fitloop tuples lose nothing and the shapememo ones probably gain. The `State` fields are renamed to `kw_*`, and new ones are added for `estimate_gradient` and `compute_gradients`, which now need cached tuples. Other call sites in the trainer get tuples too, and their uses still need checking. The vectors and shapememo code switch to the new split signature in the same step.

Some details must survive the rewrite. `compute_gradients` still receives `frozen_indices` as a fresh list from `PySequence_List`. `estimate_gradient` still gets `_frozen_params` as-is plus `shots`. The order of the values in each list must line up with its tuple. I want the helper to reject a count mismatch in either direction rather than shift values between positional and keyword.

Tests should pin down that `numpy.array` still receives `dtype=float64` by keyword. `log_batch` should still receive exactly its nine keywords with the right values, including `method_used` as None when the last result has no `method`. Both sample-estimator branches should get their named arguments. A deliberately mismatched call should raise instead of being misrouted.